When one file of the pair is damaged in certain ways, the editor window does not reliably report it. If a worker or header file is too short to hold a header, or its header gives no size, the engine abandons the open without raising an error, and the list can end up as empty tables with nothing said. Even when an error does appear, it does not say which of the two files is at fault. Any file that cannot be a table should be reported by name in the error display. No empty grids should appear, and the window should stay open.

Today the window's failure test creates two zero-length files and checks four things: an error box titled تامين اجتماعي appears with a non-empty message, the window stays visible, there are no worker rows, and closing the window hides it. The list document opens its tables in two places, the layout probe in probeLayout and openListTable, and both call table.open() directly. When the engine raises dbf::DbfError, the message describes what is wrong but not which file. A list has two files, DSKWOR00.DBF and DSKKAR00.DBF, so the user cannot tell which one is bad.

The worse case is the silent one. For a file too short for a header, or a header that gives its size as 0, the engine ends the open with dataset::SilentAbort rather than a DbfError. It records why in openAbandonedReason(). A silent abort is an acceptable outcome for a lone table. For a list it is not: the list cannot be shown without the table. Letting it through risks the window going on with inactive tables and presenting empty grids as if the list were empty.

I want one helper that both open sites go through, a static openListFile(table) declared beside openListTable. It catches a DbfError and rethrows it with the table's name and ": " in front. It turns a SilentAbort that carries an abandoned reason into a DbfError with the same name prefix. A SilentAbort without a reason is rethrown unchanged, since there is nothing to say and it may mean something else. I prefer this to having the window inspect the tables after opening. The document knows which file it was opening, and the existing path that shows DbfError in the error box probably carries the new messages without change. That path still needs a quick look to confirm. I also leave the engine alone: ending silently is its contract for a standalone open.

The test needs real damage, not empty files. For each case I copy the sample pair into a fresh folder and add owner write permission, because the copies may come out read-only. Then I truncate the chosen file, or overwrite two bytes at a given offset, and open the window. The cases are: an empty worker file; a worker file of 8 bytes; worker header size 0 (bytes at offset 8); worker header size 65535; and a header file whose record size (offset 10) is 65535. The last one checks that a fault in DSKKAR00.DBF is named as DSKKAR00.DBF. The empty file is an edge worth noting: it reports "The version byte 0x00", not the short-file reason, so I match the message by its start, not by a fixed reason. Each expected message begins with the file name and "Invalid DBF file.", and that is what I check, along with the title.

Every case must still leave the window visible with zero worker rows, and closing it must hide it. I attach the case description to each expectation so a failure says which damage broke it.

On the document side, its own test should open damaged pairs directly. It should check three things: the DbfError starts with the file name and "Invalid DBF file.", neither worker table is active afterwards, and the damaged file's bytes are unchanged, so a refused open writes nothing. That test should also cover record size 0, files of 1 and 5 bytes, a header missing its 0x0D terminator, and a header size past the file's end.